Today the fuzz targets only check that the readers do not crash on arbitrary input. They never check that what a reader accepts survives being written back out. A value that reads whole, writes, and reads again should write exactly the same bytes. If it does not, that is a lost or corrupted field, and it should count as a finding. The report should say where the two byte forms diverge, and the two forms should optionally be saved for inspection. Writing a file on every input must also be cheap enough for fuzzing.

In this file, FileBytes creates a fresh QTemporaryDir on every call. It writes a file called "seed" into it and reads the file back. That is fine for seed generation, which runs once. Once targets write on every input to check round trips, though, creating and deleting a directory each time is wasteful. I will keep one static scratch directory. It goes under /dev/shm when that folder exists so the writes stay in memory, and otherwise under the system temp path. Because the directory now persists, I have to remove the previous file before each write. Otherwise a writer that fails to create the file would leave stale bytes to be read.

The shared check is a function that takes the first-written and rewritten bytes plus a label. If the two match, it returns. If not, it finds the first differing index and prints it to stderr along with both sizes. It then aborts so the fuzzer records the input. I also want the two forms on disk for comparison. The existing SeedWriter can put them into a folder named by an environment variable, VELLUMOR_FUZZ_DUMP, without adding any new file-writing code. Comparing the first write with the rewrite, rather than the input with the write, matters because inputs are rarely canonical.

Each target calls this check only when its reader reports success. That covers the string archive, bookmarks with section lists, page lists and parameter sets. Partial reads legitimately lose data. The .pra seed building is moving into shared helpers so that the text-file target can round-trip as well. A test should feed a known-good seed and confirm there is no abort. It should also confirm that a deliberately mismatched pair reports the right index.